The estimation engine cannot be run without the window. Today the input panel is itself the source of the cost calculation's inputs. The calculation reads quantity, index coefficient, contract coefficient and item text straight from the panel's widgets. The main window wires the cost calculation, estimate table, amount-in-words block and shared values together by hand. Tests, benchmarks and tools therefore need a full window to drive an estimate. The engine should run as one self-contained piece that the panel merely feeds, and it should behave exactly as it does now.

Right now InputPanel derives from InputFields and answers quantity(), indexCoefficient(), contractCoefficient() and selectedItemText() by reading its NumberFields and item list whenever the cost calculation runs. attach takes a CostCalculation and an EstimateTable separately. The panel calls m_cost->lookUp and m_table->add, remove and changeStage, and it also builds the print table from the table. That makes the engine pull from widgets. Anything that wants an estimate needs the panel alive, and the main window has to own and connect every engine part itself.

The header for the new Estimator bundles the inputs as plain values in EstimateInputs, along with the calculation, table, amount in words and shared values. So the panel's job shrinks to pushing. attach now takes a single Estimator, builds the EstimateModel from it, and passes the fields' current numbers once before connecting reactions. After that, every textChanged on the three fields calls passFields, which sends all three numbers again. Sending all three is simpler than a setter per field and costs nothing. It also keeps the engine's copy equal to what the fields show, even when a field undoes a change by setting its text back. I'll note that in a comment.

The item text is now pushed too. lookUp calls chooseItem with the section, item and selectedItemText(), so selectedItemText becomes a private helper rather than an InputFields override. unitLabel, add, remove and changeStage go through the estimator. buildPrintTable and the public number getters leave the panel. Print-table building probably moves to whoever holds the estimator, and I still need to check each caller of the old getters and of buildPrintTable. The header drops the InputFields base, and the main window swaps its separate engine members for one unique_ptr<Estimator>. It keeps estimate() and sharedValues() as accessors that forward to the estimator.

There are edge cases. A field whose text is not a number passes std::nullopt, so the calculation's existing input-error path still fires at run time rather than at typing time. The initial values in EstimateInputs (1.0, 3.27, 1.0) should match the fields' initial texts. Even so, attach pushes the real field values, so a mismatch cannot leak through. The push happens before connectReactions, so building still fires nothing. It is worth checking that EstimateModel's constructor accepts an Estimator and takes the table from it.

Tests should pin down a few things. After attach, the estimator's inputs equal the fields' numbers. Typing into each field updates the estimator immediately, and a non-numeric text yields nullopt. Choosing an item hands over the displayed item text and shows the estimator's unit label. The add, delete and stage controls change the estimator's table as before. A headless test can also drive an Estimator directly, with no window, and get the same totals and amount-in-words line.